The probe program waits for its host window to be exposed before asking where the box appears. If the server never reports the host as shown, the probe polls forever and never answers. Instead it should still ask after a bounded wait and say why.

Right now AskOver starts a 20 ms QTimer that returns early until the host's windowHandle exists and reports isExposed(). Once it does, the timer stops and Ask runs 300 ms later. Nothing else ends the loop. Under a window manager or X server that never sends the expose, the probe hangs and whatever drives it gets no output. I want a deadline, and I'll keep it inside the same poll rather than adding a second timer that would race the first. A QElapsedTimer started alongside the poll lets the lambda decide. If the host is not exposed and less than 5000 ms have passed, it keeps waiting. Otherwise it goes ahead, printing "host window not exposed after 5 s" when it gave up, so a caller can tell a real answer from a forced one.

The elapsed timer is heap-allocated and captured by the lambda, then deleted right after the poll timer stops. Since wait->stop() comes first, the lambda shouldn't run again and touch it. If the host is destroyed before either outcome, it leaks, which is harmless in a short-lived probe. A test should run the probe with a host that is never exposed and check that the message is printed and an answer still follows. It should also check that a normally exposed host prints no such line.